The loopback HTTP test server used by the updater tests only builds on POSIX. It includes POSIX socket headers and calls POSIX-only functions such as accept4, poll, close and send with MSG_NOSIGNAL. Because of this, the updater's check, download and install tests cannot be built for Windows and run under Wine. That leaves the Windows HTTP path untested.

The wanted outcome is that the same test server compiles and serves its canned responses on Windows through Winsock, and keeps behaving exactly as it does now on Linux. The same tests should then run on both platforms.

At present the TestServer header includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, sys/time.h and unistd.h. It stores the listening socket as an int initialised to -1. The accept loop polls with POLLIN for 50 ms, accepts with accept4 and SOCK_CLOEXEC, hands the connection to handle(), and closes it with close(). handle() sets 5-second receive and send timeouts through a timeval. It reads with recv into a 4096-byte buffer until it sees the end of the headers or reaches 65536 bytes. send_all loops over send with MSG_NOSIGNAL and counts bytes in ssize_t. None of this builds with MinGW or MSVC against Winsock.

Several differences matter. Winsock needs WSAStartup before any socket call. A SOCKET is an unsigned handle whose invalid value is INVALID_SOCKET, so the existing "fd < 0" test is wrong there and a literal -1 cannot be the sentinel. Closing is closesocket(). Polling is WSAPoll with WSAPOLLFD, using POLLRDNORM. There is no accept4, no SOCK_CLOEXEC and no MSG_NOSIGNAL. send and recv take int lengths. SO_RCVTIMEO and SO_SNDTIMEO take a DWORD in milliseconds passed as a const char*, not a timeval.

Scattering #ifdef through run(), send_all and handle() would hide the server's logic. Instead I'll gather the few calls whose form differs into a small shim namespace inside kv::testing. It provides a Socket type and kInvalid value, plus start, open_tcp, close_socket, wait_readable, accept_one, send_some, recv_some and set_timeouts, each with one Windows and one POSIX body. The class then uses only the shim. The POSIX bodies keep exactly today's calls: SOCK_CLOEXEC on both socket and accept4, MSG_NOSIGNAL, and POLLIN. Linux behaviour therefore does not change. Both sides return long from send and recv, which avoids depending on ssize_t, a POSIX type. The listen_fd_ member becomes the shim's Socket, initialised to kInvalid. The destructor closes it only when it is valid, because a failed socket() on Windows would otherwise hand closesocket a bogus handle.

For the start-up step I'll use a function-local static whose initialiser calls WSAStartup with version 2.2. It runs once per process, is thread-safe under C++11 static initialisation, and costs nothing when many TestServer instances are created. I don't pair it with WSACleanup. The process ends when the test binary ends, and cleaning up in one server's destructor would break the next server. The POSIX start() is empty. The remaining calls (bind, listen, getsockname, htonl and sockaddr_in) have the same shape under Winsock, so they can stay shared once winsock2.h and ws2tcpip.h are included. I'll check that the unchanged constructor lines compile as they are, especially any socklen_t use.

Other pieces go with this. The updater test file that includes this header has its own copies of the POSIX socket includes; those should go so it builds on Windows. Tests whose expectations are platform-specific need adjusting: the "nothing answers" error text differs between libcurl and WinHTTP, and on Windows installers really are started. Probably the test target also has to link ws2_32 on Windows, which still needs a look in the build files.

The tests to pin down are the existing ones: check, download and install against this server, run unchanged on Linux and also cross-built for Windows and run under Wine. On Linux they must keep passing with identical results. Under Wine the server must accept a connection, honour the 5-second timeouts, and send full responses, including ones without a Content-Length where the connection close ends the body.